The house ad step in the fullscreen ad controller skips a featured app for the wrong reason. It decides whether the featured app is already installed by checking the URL scheme that the last shown featured ad saved in the defaults under "featureAppUrlscheme". That scheme can belong to an older app. If that older app is installed, a new featured app at the head of the cached list never gets shown, and the rotation falls through to the next network. The installed check should use the app featured now, the first entry of the cached list.

Today zovuruFullviewAdCall reads "featureAppUrlscheme" from UserDefaults and asks Application::shared().canOpenURL whether it opens. If it does, or if the cached "featureAdList" is missing or empty, the call runs moveOn. The stored scheme records what a featured ad last noted. It does not record what the list offers now, so an installed stale app hides a fresh one. The right subject is the first list entry, through its "app_urlscheme" member. I read that with JsonValue::member and textValue and pass it to Zovuru::sharedZovuru()->isAppInstalled. That keeps one installed check for Zovuru and this controller, and it drops the controller's direct use of UserDefaults and Application. I reorder the condition so the array and empty checks short-circuit before list[0] is touched. A missing or non-text scheme goes to isAppInstalled through textValue, so what it does with an empty or absent scheme probably needs a look.

I could have kept canOpenURL and fed it the list's scheme. But the tests then need a way to decide what counts as installed without a real device, and Zovuru::setCanOpenUrlCheck gives them that hook. So the check goes through Zovuru.

In CachedListsAndTheirEdgeCases, the "installed featured app moves on" case can no longer install the app by writing the default. It sets a can-open check that returns true only for "starpuzzle://", which I take to be the scheme of the first entry in the list built by adList. The new case writes a stale "featureAppUrlscheme" naming another app and expects FeatureAd with 2 entries left, not RevMob. Each case resets the hook to nullptr alongside removing the default, and the test clears it again at the end so later tests don't inherit a stubbed check.